When the target database session dies in the middle of a generation run, the run fails with the driver's error, but the application keeps behaving as if it were still connected. The status bar still says "Target Database: Connected", the connect tool stays as it was, and every later attempt fails the same way with no hint of the real cause. This happens for both insert runs and delete runs. After a lost connection, the application should show the target as disconnected, tell the user the connection was lost and ask them to connect again, and close the dead connection.

Today both run paths catch a database error and report it. TestDataGenerateAll passes it to window.showRunError, abandons the run and returns false. The delete path in modDeleteData's deleteRun shows "Error no: …" with the description, keeps the deletes that already ran, and returns false. Neither path asks what kind of failure it was. If the server has ended the session, gADOConnection, gTargetState and the status bar panel all stay at "connected". The user sees a raw driver message and nothing that points them to the connect action.

The fix belongs in the two catch sites, after the run's own error has been reported. I want a predicate, fTargetConnectionLost(e), that decides whether the error means the session is gone, and an action, TargetConnectionLost(), that sets gTargetState to "D", refreshes the panel through the same logic ShowTargetConnectionState uses, enables ID_DBSConnect, closes or drops the connection, and shows the message "The connection to the target database was lost." followed by "Please connect to the target database again.". Both fit in modDatabaseMaintenance next to ShowTargetConnectionState, which already owns the panel text, so both run files need to include DatabaseConnections.h.

I could have added a reconnect check inside every statement helper or in the writer layer. That would scatter the state change across many places and could fire more than once in a single run. Handling it once, where the run gives up, matches what the new comment will say: every later statement would fail the same way until the user connects again.

Order matters. The run's own error has to appear first, exactly as the driver gave it, and the lost-connection message has to come last. After pg_terminate_backend, PostgreSQL's first reported text is "terminating connection" due to an administrator command, not a "connection lost" wording. So the predicate probably has to recognise that text, or the native error class behind it, and not only later socket-closed errors. I still need to check how the error numbers map in the connection layer. In the generate path I'll only call it when window.optDatabase() is true. A text-file-only run has no target session to lose, and mistaking some unrelated error for a lost connection there would wrongly disconnect the user.

The test drives both paths by running a data-driven case twice, once as an insert run and once as a delete run. It creates a real schema and table. For the delete run it sets gTSOType to "D" and inserts a TSO Delete Table Rule row. For the insert run it adds a table rule. It opens gADOConnection and confirms that the panel reads "Target Database: Connected". Then it terminates that backend from a second server connection and runs the job with window.textFile set to false. The assertions check that the run did not finish and that the first error contains "terminating connection". That first error comes from runErrors for the insert run and from the first UI message for the delete run, because the delete path reports through showMessage. The test also checks that the last message is the reconnect text, that gTargetState is "D", that the panel reads "Disconnected", that the connect tool is enabled, and that the connection is either null or closed.

The test also sets gTargetDBMS to DB2 after the connection is opened. I assume that only affects how SQL is written, and I should confirm it still reaches the database. The schema is dropped before the assertions so that a failing check doesn't leave gen58lost behind.